When the program is seated at a table, the main window's table menu entries (sign seats 2 and 3 in or out, "Tisch schließen" / "Vom Tisch abmelden") and the same-network and messenger marks only catch up on a polling clock every 300 ms. They lag behind what actually happened. Another window hooking into the same table notification also knocks out the previous listener. These displays should follow every real change at the table right away, for host and guest and for any number of listening windows. When no table exists, the window should stay idle.

Today TischbefehleVerbinden creates a QTimer owned by the window. The auffrischen lambda re-evaluates the menu entries and marks, and it stops the timer once t.Rolle is 0. Tischverbindung::TischBetreten restarts the timer at 300 ms whenever a table is opened or joined. So the window polls, and it only learns about a table when it is opened or joined. Seat changes, lost connections and closing show up with delay, or only on the next tick. Assigning TischBetreten also overwrites whatever callback was set before. An internet flow with a foyer window probably wants to listen as well.

I'd rather have the connection announce its changes than keep a clock running. Tischverbindung gets a TischGeaendert callback that fires from one private helper. It fires in Eroeffnen, Mitspielen, AlleVerbindungenTrennen, after each DatenLesen batch, when Gleichlauf announces new players, in TischSchliessen and in ComputernamenSetzen. In VerbindungVerloren it fires through a scope guard, so every exit path after the seat-range check reports. This covers what the menus depend on without polling. With no table, nothing fires, so the idle window stays quiet. In the window I drop the timer and the stop call. I chain onto the existing callback by capturing the previous std::function with a move and calling it first, so an earlier listener keeps hearing.

I also call auffrischen once directly, as before, so the initial state is correct. Eroeffnen and Mitspielen notify right after setting Rolle, before the seats are filled. Later notifications cover those later steps. A test should check that a seat signing in or out updates the menu without waiting, and that closing the table hides the leave entry. It should also check that two chained listeners both get called.